The executor window used by both programs is hard to maintain. Each stage (initial, begun, development, debugging) switches its menu items, buttons, labels, command list and statistics through one call with ten bare integers, so it is hard to tell which control a number sets or what a stage looks like. An edition also cannot add its own main-menu items, change the layout or place the window. A main-menu shortcut whose item is disabled should do nothing, not act as a command key, and a click on the window's empty background should reach the edition.

Today the form class declares a private SetStageControls that takes begin, work, debug, points, help, run, stop, edit, statVisible and statEnabled as ints, and every stage routine calls it with a row of numbers. The mapping from positions to controls lives only in that signature. Adding or regrouping a control means changing the signature and every call. The "points" and "help" slots exist because the form owns NMainPoints and NMainHelp itself, even though only an edition knows what those items mean. The header also defines the FieldImage widget, which has nothing to do with stages or layout.

I want a stage table that the form owns and fills once in BuildStageTable. Each row has a name, one value per stage column (On, Off or Keep), and a small function that applies the value. The rows group what belongs together: one row covers the five LabelPP labels, another the seven PPButton command buttons, and FixToolButtonDo switches all three speed buttons through a new SetSpeedButtonsEnabled. EnterStage(Stage) then replaces the integer call. I prefer this to a struct of named booleans passed per call. A struct would still make each stage routine list every control. The table puts the whole picture in one place and lets a row say "leave it as it is" with Keep. That matters for the statistics list: its visibility is kept in debugging, and its enabled state is kept in the initial and begun stages. Running is not a column, because the run handlers switch the speed buttons and the work item themselves.

Once the form no longer hardcodes those menu items, editions need a way to add them. So I expose AddMainMenuItem, taking a name, caption, image index, shortcut and an optional hint. I also make the form's helpers public: ApplyFormLayout, which stores the layout, applies the margin, moves the command panel and sets the geometry of lstCom, pnl1 and pnlMain; PlaceOnScreen; ClientArea; and Stages. The NMainPoints and NMainHelp members probably go away, and the editions create those items themselves. FieldImage moves to its own header, which this one includes. I split the implementation by concern into build, layout, stages, text, runs and events files, and note that in the header comment so the next reader knows where to look.

Edge cases in the event path. A key whose combination equals a main-menu shortcut has to stop in FormKeyDown even when the item is disabled. Otherwise a disabled Ctrl-something item could fall through to the F-key command bindings. IsMainMenuShortcut walks the menu tree and compares the combination with the keypad modifier masked out. The menu handlers also check isEnabled before calling into the edition, so a disabled item's shortcut does nothing. A key that a control ignores travels up to its parents as the same event, and the form must not count it as a second key press. A background click counts only when no child lies under the pointer. EnterStage also hides PanelIf and PanelWhile, so a condition panel opened in one stage cannot edit the list in another.

Beyond this header, every edition's stage routine has to switch from SetStageControls to EnterStage. The editions must add their extra menu items through the new call, and anything that referenced NMainPoints or NMainHelp on the form needs a look. FormClick and IsMainMenuShortcut join the public handlers. The edition interface probably needs a FormClick hook and a ClientHeight, since PlaceOnScreen asks it for the height.

A test should enter each stage and check the enabled and visible state of every row against its column, including that Keep leaves the previous value. It should check that entering a stage hides both condition panels, that a disabled menu item's shortcut neither fires the item nor triggers an F-key command, and that only a left click on free background reaches the edition.